Looking up which table cell holds a given character position, or which cell lies under a given x coordinate, scans every cell of the row in turn. In wide tables this runs often during layout and cursor movement. The lookups should be faster while returning exactly the same cells as today.

Today TableRow::cellOf returns the first cell whose `to` is at least the position. TableRow::cellAtX returns the first cell whose `right` is strictly greater than x. When nothing matches, both fall back to the last cell. Cells are stored in character order and in left-to-right column order, so both `to` and `right` should be non-decreasing along the row. That lets me binary-search instead of scanning. The comparisons have to line up exactly. For cellOf, std::lower_bound with `cell.to < p` finds the first cell with to >= position, which is the same as the old `position <= to`. For cellAtX, the old test is strict, so I use std::upper_bound with `at < cell.right`. That finds the first cell whose right exceeds x, so an x sitting exactly on a boundary still goes to the next cell.

The end-iterator case keeps the old fallback to cells.size() - 1. With an empty row that is -1, the same as the old loop gave. A comment states the ordering assumption. tableRowOf probably builds the cells in that order, but it still needs a look. Tests should cover positions equal to a cell's `to`, x exactly on a `right` boundary, values past the last cell, and values before the first cell.